When a conversion reads a mailbox with several readers, each reader that is asked for a deleted item searches the file's free space for recovered items again. That is slow on large files, and the searches are repeated work. The readers also find a recovered item again by where that reader's own search listed it, which is fragile: two deleted versions of one message share an identifier. One conversion should search for deleted items only once, shared by all its readers. Every recovered item should come back as exactly the mail the scan found. Live and orphan items should be read as before.

Today MailboxItemFinder handles recovered items itself. In ItemAtLocation, a Recovered location first calls SearchedForDeletedItems. That runs libpff_file_recover_items on the finder's own file_ the first time and caches the result in searchedForDeletedItems_, which Attach resets. Every reader owns a finder and a handle. OpenAlongside shares only the item index, so each reader of a conversion repeats the free-space search. Each reader then resolves the location against its own recovered list. The header comment still describes this: a recovered item is found by its place in the recovered set.

I'm moving recovered items out of the finder. The search runs once, on a separate handle: a DeletedItemsFile that Open creates and OpenAlongside shares, the same way the index is shared. MailboxReader::WithItem sends Recovered locations there and locks that object's mutex instead of fileMutex_. The finder keeps live, orphan and embedded look-ups. For a Recovered source it just returns null, with a comment saying those items live in the other handle. I could instead share one search result between the finders. But libpff items belong to the handle that produced them, so a single dedicated handle with its own lock is cleaner. SearchedForDeletedItems, the optional member, its reset in Attach and the optional include all go. The header's comments must say that recovered items are not found here. OpenFile resets deletedItems_ so that nothing outlives a reopen.

Tests should use a mailbox with enough deleted mail to keep several workers busy, plus two deleted versions of one message and an orphan. They should count the searches through the hook passed to Open and expect exactly one. They should also check that every recovered subject is read back with its own body, so Memo v1 and Memo v2 are not mixed up, and that the orphan is still read.